The MIDI and wave device interfaces still pass their messages and results around as raw integers, using Windows-style constants. Any number compiles, and nothing ties a value to its meaning. I want these typed so that a wrong value fails to compile. What the user sees in error messages should stay the same.

Today the engine header declares MidiInProc as taking a plain uint32_t Message. The callbacks compare that against MIM_OPEN, MIM_DATA and MIM_CLOSE, and the devices return ints such as MidiErrNone. The wave side is moving to a scoped TWaveError. It keeps the same numeric values, because the user sees that number in "waveOutOpen error %d". The unused Prepare and Unprepare hooks are going away too. The MIDI side has to follow the same pattern. MidiInProc has to match the device's TMidiInProc signature, so its Message parameter becomes TMidiInMessage, and this header now includes midi/MidiInputDevice.h directly.

I prefer a scoped enum to a typedef of uint32_t, because only a distinct type actually catches mixed-up values at compile time. The implementation of MidiInProc, and any switch on Message, has to move to TMidiInMessage::Open, Data and Close. The fake devices and the JACK test need to move to the new names as well. A test should still check that Open and Close frame the run, with Data calls in between.